When a photo is exported, the metadata copied from the source file still carries that file's EXIF orientation, and the XMP orientation too if the file had one. The exported pixels are already turned the way the picture should be seen, so every viewer turns them again and shows the export sideways or upside down. Exports should be marked upright. Separately, the app needs to learn a photo file's EXIF orientation value from the metadata module, so it can show and process photos the right way up. An unreadable or odd tag should count as no orientation.

Today the metadata module exposes two entry points through its table: readMetadata, which pulls what it needs from a file given as a QByteArray, and writeMetadata, which opens the freshly encoded picture and puts the kept metadata into it. The writer sets an XMP packet when there is one, erases the EXIF thumbnail because it shows the source file, and updates the pixel dimensions. It never touches Exif.Image.Orientation or Xmp.tiff.Orientation, so whatever orientation the source carried goes along into the export. The export's pixels are written as they are to be seen, so a carried-over value other than upright makes viewers turn the picture a second time. That is the bug.

The fix on the write side is to rewrite both orientation entries to ExifOrientation::kUpright, and only where they already exist. I don't want to add an orientation tag to files that had none. I do this after setXmpPacket, so that the XMP property I find is the one that ends up in the file, rather than one the packet would later replace. For EXIF I assign a uint16_t so the tag stays an unsigned short. For XMP I set the value as the text of the number.

On the read side, the app needs the orientation value, and exiv2 lives only in this module, so I add a third function pointer, orientation, to the MetadataLibrary struct and fill it in the exported table. Callers probably hold mapped or raw bytes rather than a QByteArray, so the new readOrientation takes a uchar pointer and a qsizetype. I split openImage so that the pointer-and-size form does the actual exiv2 call. The QByteArray form forwards to it, and the deprecation pragmas around std::auto_ptr now wrap just that one function. readOrientation calls initialize() first, like the other entry points.

Edge cases: ImageFactory::open can hand back null, and readMetadata or findKey can throw on damaged files. All of these give 0, matching the contract in the header comment. I accept the tag only when it holds exactly one value and its type is unsignedShort or unsignedLong. A string, a rational, or a multi-value tag counts as "none that is one number". I return the value as it stands and do not range-check it against 1–8. That is left to the caller, and the caller code needs a look to make sure it treats unknown values sensibly.

Tests should pin these down. First, an export from a JPEG whose EXIF orientation is 6 comes out with orientation 1, and its XMP tiff:Orientation is also 1 when the source packet had one. Second, an export from a source without an orientation tag still has none. Third, readOrientation returns 6 for that same source and 0 for a file with no tag, a tag with two values, a tag of the wrong type, and bytes that are not an image at all.